Before the window is framed, the launcher menu guesses how tall its title bar will be. It bases that guess on the window's own font. The title bar is drawn in the application font, so when the two fonts differ the guess, and with it the frame allowance, is wrong. The estimate should follow the application font. Measuring that font should not cost first paint a font load, and the start-up warm-up should be able to supply the height it already measured.

FrameAllowance first uses the difference between frameGeometry and geometry when either dimension is positive. Before the window is framed it falls back to an estimate. That estimate is the larger of PM_TitleBarHeight and fontMetrics().height() plus twice the border. The comment says the window's font was picked because its metrics were at hand, while the application font's metrics would load a font before the first paint. The result is that a window font which differs from the application font skews the title bar estimate.

I want to measure QApplication::font() instead, and still avoid loading a font on the UI thread. The form already takes a picture loader that the start-up warm-up fills. I'll mirror that with a font-height source held in fontHeight_, which falls back to QFontMetrics when it isn't set. Both launch paths, RunLauncher and RunChild, should hand over warmUp's FontHeight.

FontHeight has to return exactly what QFontMetrics would. That holds before ApplicationStarted, after it, on repeated calls, and for a font other than the pre-measured one, such as a point size of 31. It also holds after Finish. Asking before the application is announced must not wait on the warm-up thread. The warm-up implementation still needs to be written to those rules. In the existing show test I'll record which fonts the form measures and check that it is exactly one call, with the application font, before the window is framed.